When someone pastes a very long text, such as a whole page, into the inquiry screen's search box, the search runs anyway, with odd or failing results. This happens whether the search starts from Enter in the first box, from Enter in the box that runs the company-receivables tab, or from the 조회 or 출력 button. The screen should instead tell the user once that the word is too long. It should run nothing: no dialog, no rows and no report selection, and the typed text should be left as it is.

The inquiry screen passes whatever is in a page's search box straight into a LIKE search or a report selection. SQLite has a limit on how long a LIKE pattern may be. A pasted page of Hangul, at three bytes a character, goes past that limit, so the query probably fails or gives something wrong rather than telling the user anything. The shared LikePattern helper is gaining a maximum word length and a message for words that are too long. The ledger, estimate list and selection formula code are being brought into line with it, so the inquiry screen should use the same check and the same wording.

The check belongs where a search is started, not on the text box. The part maintenance find box cuts pasted text down because it searches at every key. Here the search only runs on Enter, 조회 or 출력, so I would rather refuse the word and keep the text as typed. That way the user sees what they pasted and can fix it. Each path has to fail early and show the message only once, including Enter in txt4, which runs the whole tab. It must not go on to open a dialog, fill the grid or set the report's selection.

The test takes a word one character longer than the limit, made of '가'. It runs the word through the four paths: Enter on the Receivables tab, Enter on the CompanyReceivables tab, and the view and print buttons. It then checks five things: the prompter shows exactly the one too-long message, no dialogs were opened, the grid has zero data rows, the report selection is empty, and the search box still holds the word.